The renderer ignores display-object effects. Objects with a non-normal blend mode, filters such as blur or drop shadow, cacheAsBitmap, or an opaque background are drawn as if they had none of these, so many movies come out visibly wrong. I want these objects rendered the way the reference player shows them, at every quality, without the anti-aliased path costing four times the filter work. Also, at high quality, a bitmap placed upright at its own size comes out slightly softened, when its texels should appear unchanged. This matters more now that thumbnails render at high quality by default.

Right now DrawList sends every visible, non-mask object to DrawObject, which draws straight onto the one canvas in the Context. Blend mode, filters and the new cacheAsBitmap and opaqueBackground fields on DisplayObject are never consulted. That is the cause: nothing in the pipeline ever isolates an object's pixels so a filter can change them or a blend mode can combine them with what is below. So any object with one of those properties needs its own picture. The picture holds only the device region its bounds and its filters' margins reach, clipped to the canvas plus a small margin. DrawObject renders into that picture through a nested Context, then ApplyFilters, the colour transform and BlendLayer put it onto the parent. For this, Context.canvas becomes a pointer, so a nested context can point at the layer's canvas. It also carries inLayer and layerDepth.

The obvious form is to do this inside each sample pass. But at high quality Multisampled runs four passes at the four rotated-grid offsets, possibly on two threads. Filtering four times is expensive, and a blur over four slightly shifted copies is not the same as one blur of the anti-aliased object. Instead I let the passes share a LayerCache. The first pass to reach the n-th stage-level layer draws it at all four SampleOffsets, averages them per channel, filters and colour-transforms once. Every pass then blends that same image. std::call_once makes the other thread wait for the image rather than racing it. The key is the count of layers reached, as FlattenCache already keys areas, so the passes must reach layers in the same order. Since the image already holds all four samples, the cached draws pass a null FlattenCache and their own area counter. They must not disturb the per-pass area keys. SampleOffsets has to move above the cache for this.

Memory needs bounds, since a movie could ask for huge layers. A layer over MaxLayerPixels is not drawn at all. Below MaxLayerNesting levels, objects are drawn plainly. Kept cache images stay under MaxKeptPixels in total. Past that budget an entry is marked direct and each pass draws the layer itself at its own offset, which is the old per-pass cost but still correct. Once all four passes have used an entry, its image is freed. Layers nested inside a layer don't use the cache, since the outer image already covers them. Each pass subtracts the cached entry's draw count from drawsLeft so the draw budget stays the same per pass.

Alpha and erase blend modes act on the layer that holds them. On the stage there is none, so such objects draw nothing there. The region check uses the unshifted transform, so every pass computes the same region. I still compare it against the stored one before blending.

The bitmap softening comes from the sample offset. A 1:1 upright bitmap shifted by a few sixteenths of a pixel gets resampled. In AddPaint I detect a transform that is only whole-unit scale (±1) and translation, excluding the sample shift. I then map texels without that shift and turn smoothing off, so every sample reads the texel under the pixel centre.

Tests should pin down several things. A blurred or shadowed shape should render, and match between direct and cached paths. A multiply-blended object over a background should blend with it. An alpha-mode object at stage level should draw nothing. An opaque background should fill exactly the object's own bounds. A 1:1 bitmap should give identical pixels at low and high quality. Deeply nested and oversized layers should stay within bounds without crashing.